When a stored array's count is damaged, reading it still reserves far more memory than the file really holds. The count is capped only by the bytes left, so 1000 four-byte numbers behind a count of 2^32 − 1 get a block of about 4000 elements. Memory should track the elements actually read, staying within about twice what the file holds. A correctly stored array should still end with a capacity of exactly its count, rounded up to the step.

Today `operator>>` for `ValueArray<T>` reads the stored count and caps it at `f.BytesLeft()`, on the rule that every element takes at least one byte. It then allocates `RoundUp(wanted)` elements in one go and reads until `wanted` is reached or `Eof()`. That bound is counted in bytes, not elements. For any element wider than one byte, a damaged count reserves several times the storage of what is really there. I can't simply divide by `sizeof(T)`, because elements need not have a fixed size on disk; one byte each is the only floor the comment promises.

So I'll grow the block as elements arrive. Start at 64, double from there, and clamp each step at `wanted`. Pass the result through `RoundUp` so the step still holds. I'll add a small private `Regrow` that allocates, copies the first `count` elements and hands off to `Replace`. With the clamp, a whole array still ends at exactly its count rounded up: 65 with step 1 goes 64, then 65, and 129 with step 5 goes 65, then 130. A count of zero, or no bytes left, still leaves `items` null. The cost is some copying, amortised by the doubling, and the header comment needs rewording to match. The test should pin the damaged case: count 1000, capacity at most twice that, with values intact. It should also check exact capacities for whole arrays across several steps and sizes, including 64, 65 and non-power-of-two counts.